When a run is stopped by a signal, the global sequences of the ids it handed out are not stored before the process exits. The next run may then hand out ids that this run already wrote to the targets. The stop should keep those sequences once no more rows reach a target. If keeping them fails, the closing output should say so clearly.

The signal handler in this file waits a bounded time on `commitGate()` so that no batch commits any more. It then gathers the unfinished tables and the exit notes, writes them and the "Received …" line to the log sinks (or to stderr when there are no sinks), and exits with 128 + sig. Nothing in that path stores the global sequences. Today they are only stored by `config`'s destructor, which a signal exit never reaches. I add a registry of exit steps next to the existing exit notes. `config` registers a step that calls `storeGlobalSequences()`, and its destructor removes that step.

The handler runs the steps right after the commit gate, when an id taken later can no longer reach a table. It runs them before the closing lines, so that a failure text is logged at critical level just ahead of the stop line, and printed to stderr the same way. `storeGlobalSequences()` now needs a mutex, because the main thread may be storing at the same moment. Its `sequencesStored` flag keeps the store from running twice. `runExitSteps` holds its own lock while the steps run, so an owner cannot be destroyed mid-step. A test should check that a signal stop leaves the sequences stored, and that a failing step's line appears before the "Received" line.